The clock's real-time bookkeeping reads the machine's monotonic time directly, so it ignores the sampler that tests install. Waits, holds, probes and board-mode releases should be timed against the same real time that the tests control. That way tests can drive real-time behaviour deterministically instead of depending on the wall clock.

Today ClockCalls calls real_monotonic_ns() wherever it needs real time: in on_wait when it stamps real_begun and real_tried, in on_call_end when it re-stamps real_tried before computing probe_due, in hold for real_due, and in release_due, note_running_still and wait. The clock object already has a real-time source, real_, which tests replace through set_sampler, but ClockCalls bypasses it. So a test that fakes real time still gets probe and release deadlines taken from the host clock, and the two time bases drift apart.

My fix is to give the clock a const accessor, real_ns(), that returns real_(), and to route every ClockCalls read through it. I prefer this to teaching real_monotonic_ns() about the sampler, because the sampler belongs to the clock instance and a single source stops the calls from mixing time bases. Every site has to switch, or comparisons such as probe_due <= real and real_due against now would compare values from different clocks. A test should install a sampler, advance it, and check that probes and board-mode releases fire at the sampled times.